When the pointer moves over the waveform views, the custom cursors the window picks never stay. Near a selection line, the detail views should show the boundary-marking cursor, and the overview should show the zoom cursor. Instead the oscilloscope control resets any custom cursor to an arrow once the move is handled, so users never see which action a click would do.

Today TMMOscope::MouseMove calls the base TMMDIBGraphicControl::MouseMove, which runs the owner's OnMouseMove handler. Then, unless the shape is CrossCursor or WaitCursor, it forces ArrowCursor. The window's handler can set a pixmap cursor from ScreenCursor(1) or ScreenCursor(2), and that override wipes it out at once. I could whitelist more shapes, but pixmap cursors all report the same custom shape, so a whitelist cannot tell them apart. The cleaner fix is to drop the override entirely and let the owner's handler decide the pointer. The arrow away from the lines then has to come from the window's own handler, and that still needs a check.

The existing oscope unit test encodes the old reset, so it should flip. Whatever cursor the handler sets, whether a pixmap, an hourglass or an arrow, must still be in place after the move. In the selection tests I want to pin several things. The mark and zoom cursor images exist and differ. A move within 5 pixels of the start line at column 0 shows the mark cursor on Oscope1 and also on Oscope2. Moving to column 200 gives an arrow. Over the overview Oscope3 the zoom image shows.